When a meter's line is lost, for example an unplugged USB adapter or a device whose other end has gone away, the serial port still sits out the whole wait. It looks like a meter that is merely silent, and nobody learns why. A lost line should end the wait at once, make later writes fail, and give the reason in the system's own words until the port is opened again. Separately, the port setup dialog needs a way to search the listed ports for meters. That search should ask every device at the same time, so it takes about one timeout in total rather than one per device.

Today, when `waitForReadyRead` fails on an open port and the error is neither `NoError` nor `TimeoutError`, `waitForInput` deliberately sits out the rest of its timeout. A hung-up line answers every wait immediately, and without that pause the caller's wait loop would spin. The existing test pins exactly this. After the other side hangs up, it expects a 1500ms wait to last between 1400ms and 3s and to use under a tenth of that in processor time, which it measures with `getrusage`. The cost is that a dead line is indistinguishable from a silent meter. A caller waits the full time, again and again, and can tell the user nothing.

I want the port itself to remember that the line is gone. On a `ResourceError`, `ReadError` or `WriteError` it keeps a line error. From then on, `waitForInput` returns false at once (unless bytes are already buffered), and `write` refuses. `open` clears the error. Spinning then becomes the caller's concern, and the caller can check `lineError()` and stop. That is better than hiding the failure behind a sleep.

The message needs care. After a hang-up, QSerialPort's `errorString` still holds text from some unrelated earlier call. On non-Windows systems I would rather ask the device with `tcgetattr` and report `errno` through `std::generic_category()`. For a hung-up pseudo-terminal I expect that to be EIO, and the test should say so exactly. `SerialPort` probably needs a `lineError()` that returns an empty string by default, so other implementations still compile. That still needs checking.

The hang-up test becomes one about the lost line. Before the hang-up, a 20ms wait fails and `lineError()` stays empty, which proves that silence is not an error. After it, two 10s waits together must finish in under 5s. The error must read as EIO's message, and a write must fail. Reopening on a fresh pseudo-terminal must clear the error and let a write succeed. That leaves the CPU measurement and `<sys/resource.h>` unused.

The scan gets its own test over real pseudo-terminals: two answering meters and three silent devices, in a mixed order. Each silent device gets one second, so the whole scan must take at least 1s and under 2500ms. That shows the devices are asked together and not one after another. The result should follow the device order given, with the version taken from the fourth identity field. One identity ends in a trailing space before the line ending, so "2.10" must come out trimmed. Each silent device must have received `*IDN?\r\n` and nothing more. The scan must also raise no message boxes, so I bring in `RecordingMessages` and a `FixedClock` for the `AppContext`.

The subtle part is threads. A QSerialPort created on a plain `std::thread` can make Qt complain about a thread it does not know. So the real scan lines should run each job on a QThread of its own. The test installs a message handler that collects every warning and above, and it must be empty at the end. Those warnings can arrive from any of the scan threads, so the list is guarded by a mutex. The previous handler is restored before the meters' answering threads are joined. On the dialog side, `SystemSerialPorts` probably now returns richer port reports. The setup dialog gains a found-meters list and a search button, whose wiring still needs a look.